The check that decides whether a package member's path could lead outside the install root has no test of its own. Its exact boundary should be pinned down, so later edits can neither loosen it nor widen it into a general name filter.

The test for `path_is_unsafe` should cover only what could take a path out of the root: an absolute path (including "/"), a ".." component anywhere (alone, in the middle, at the end, with or without a trailing slash), and an overlong name. zarnin refuses more member names than this elsewhere, so I want to stop this function from growing into that wider filter. The test should therefore also list odd names it accepts: "..foo/bar", "a/...", "a//b", a backslash, a trailing space, and a leading "./".

For length, I pin the exact edge: 4094 bytes pass and 4095 are refused, to catch an off-by-one. A null pointer counts as not unsafe. I make the cases a table next to the `RootPath` tests, and each failure message shows only the first 40 characters so the long cases stay readable.